The per-frame trace has no hazard state in it: ball release variables, leg offsets, barrier on-flags and barrier timer counters never show up, because each level names these variables itself. I want every variable a level's ball, barrier and timer tables point at to appear in the trace under a stable name, so runs of any level can be compared and debugged.

Right now trace_hazard_fields is an empty body. The variables the hazard code drives, such as a barrier's flag, a timer's counter, a released ball's release_variable and each leg's offset_variable, are reached only through pointers in current_level's tables. Nothing registers them, so the trace is blind to them. A level could register its own names, but then the coverage depends on every level remembering to do it. Instead I'll walk current_level->barriers, barrier_timers and balls and build the names from the 1-based table position: barrier_k_on, barrier_timer_k_counter, ball_k_release and ball_k_leg_j_offset. I also trace a patrol ball's patrol_phase. Every level then gets the same coverage for free. The names are temporary std::strings passed through c_str, so I still need to check that trace_int copies its name rather than keeping the pointer.

Edge cases: with no current_level I return at once. Entries with a null pointer are skipped. Release and leg variables only make sense for released_ball motion, so other balls skip them. The counter k still advances for skipped entries, which keeps the numbering tied to table position. For this to matter, the test harness has to call the trace registration functions after make_current_level and pass a trace_path through to the driver config. A test should run a small setup with a swinging ball and a released ball, a barrier and a timer. It should then check that the last trace line has those fields, and that ball_2_leg_1_offset holds the expected value.